When the information interval or the view interval is changed in the timing dialog, the two channel panels keep processing reports with the old values. This lasts until something else refreshes them. The visible symptom: after a longer information interval is set, the graphs break up into a comb of spikes, because the panels' gap threshold and view interval are out of date. Every timing edit should reach the panels' report processing as soon as it is made. Cancel should restore the previous timing everywhere, OK should keep the new values, and a test should cover all three paths.

Today TfmDlgTime passes a timer period or information interval edit straight to the engine through NetClient, and a view interval edit to the main window's view timer through ViewTimeHook. CfgOpt is left alone in both cases. ColorHook is the only path that refreshes the Local and Remote panels from the settings, and it runs only for a graph time change, when the dialog closes with that change pending. So the panels' processors keep the old view time, and a gap threshold worked out from the old view and information intervals, while the engine already reports at the new rate. With a longer information interval, the legitimate pauses between reports exceed the stale threshold, and the graphs turn into combs.

My fix treats the dialog the way graph time is already treated. Each edit writes its value into CfgOpt at once: TimerPeriod, InfoTime and ViewTime. The information and view edits then call ColorHook so both panels pick the new values up. The hook's comment should be widened to say it also carries the report processing's view and information intervals. Whether the panels' refresh actually reads those fields still needs a look on the panel side.

Because CfgOpt now changes while the page is open, FormCreate has to keep the opening TimerPeriod, InfoTime and ViewTime, just as it keeps GraphTime. On the Cancel path, OnCloseDialog writes the kept values back before it pushes them to the engine, the view timer and the panels. That ordering matters, because the engine restore reads CfgOpt.TimerPeriod and CfgOpt.InfoTime. ColorHook should run once if any of graph, information or view time changed, so a view-only edit needs its own changed mark. A timer period edit can raise the minima of the other two spin boxes. The comment there says that raise goes through their own edit-done handlers, so the panels should see it without extra code. The early-return branch in OnCloseDialog presumably handles OK and keeps the edited CfgOpt values, but I should confirm that.

A test in the program window suite should open the dialog through ShowConfigDialog and drive it with WhileModal. It finds the visible, started TfmDlgTime, sets both spin boxes, and reads the processors while the page is still open. The Remote gap time should then equal GapThreshold(view, info), and the Local view time should equal the new view value. After Cancel, both processors and the main window's ViewTimer interval should be back to their earlier values. A second run ending with OK should leave the new gap threshold, view time and timer interval in place. Checking Local and Remote crosswise shows that both panels follow. Including the spin box and dialog headers gives the test access to the page.